The checks that command-line options win over tarn.yml settings build a layered config by hand instead of loading one from disk. So precedence, the unsplit arguments from the file, and the two bad-quoting messages are never tested against a file the loader actually reads. I want these four situations to run through the same scratch-tree loading table as the other project-config cases, so that option handling is tested along the real path. The file should also stay compact: the alias-bomb helper and the tree-building loop can be written more tightly without changing what they build.

Right now the LoadProjectConfig table builds a scratch tree of repositories and tarn.yml files, changes into a directory, calls load_project_config, and compares effective(*config) against an expected string. It always calls effective with no options. The option cases live in a separate ResolveSettings test. That test builds a LayeredConfig literal with "main", "uv run dbt", "'open" and a limit of 30, and calls effective with several option sets. Those cases never touch the loader. If loading a file put the command or args into the config differently from the literal, that test would not notice.

My plan is to add an "opts/tarn.yml" entry to the tree with against: main, dbt-command: uv run dbt, and a dbt-args value that is a lone single quote followed by open. I will also widen LoadCase to carry the options as a fifth element, pass them to effective, and move the four assertions into the table. Folding them into the table is better than keeping a second fixture that loads the file by itself, because the table already handles the scratch directory, the cwd switch and the error-or-value comparison. The existing rows just get an empty options value. I will rename the test so that it mentions the options.

The expected strings move with the change. The literal used a limit of 30, but the loaded file sets no limit, so the rows expect 90. That is probably the default, the same value the "file/p" row gets. "OptionsWinOverTheFile" expects "||dev|90": empty command and args from the options replace the file's values. "OptionArgsLeaveTheFilesUnsplit" expects "uv run dbt|<-x>|main|90". "BrokenFileArgs" keeps the message "tarn.yml dbt-args: missing closing quote", which comes from effective rather than the loader, so no path prefix appears. "BrokenOptionArgs" needs a project with no broken args of its own. "solo" works for that, and the test expects "--dbt-args: missing closing quote".

For the loop I will use a single conditional expression: create a symlink, do nothing for directory entries, or write the file. Every branch has to be void. fs::create_symlink is void and void() is void, but I still need to confirm that testing::write_file returns void, or the expression won't compile. Directory entries ending in '/' still only get their parent created, and create_directories on the parent already covers them as before.

The new alias_bomb has to stay harmless. It now puts a leading space into the alias token, so each line reads "[ *aN, *aN]" instead of "[*aN, *aN]". That is the same YAML flow sequence, and the base case still ends in "[x]\n". At n = 0 it computes to_string(-1) for an unused string, which costs nothing. The recursion depth and the doubling are unchanged, so the GivesTheSettingsOfTheFileAloneOrItsMessage cases should behave as before.

The tests should pin four things. Options override file values key by key, including with empty strings. Option args replace the file's args without the file's args ever being split. An unclosed quote in the file is reported under the tarn.yml name only when the file's args are used. An unclosed quote in the options is reported under --dbt-args. Every earlier row must keep its exact expected text with empty options, which also shows that passing a default options value matches the old one-argument call.